Saving to an existing file with an empty comment always keeps that file's old comment. A caller that copies a document needs the file to hold exactly the comment given, even an empty one, so copying a file carries over its comment and not the target's.

Today SaveAs passes the comment to the private Write, and that ends in CDataFile::WriteDataFile. When the target path already exists, WriteDataFile reads the old comment with ReadComment. That fits the documented rule for a user typing into Save As, where an empty comment keeps an existing file's comment. But a caller that copies a file has the source's comment, which may be empty. If that lands on an existing file, the target's comment comes back. I don't want to change SaveAs, because its contract is right for interactive use.

So I'll add a public SaveAsWithComment and have both entry points share a private SaveAsImpl that takes a keepOldComment flag. Write also takes the flag and maps it onto the EmptyComment mode of WriteDataFile, where KeepOld gates the existing-file read. Any other callers of Write or WriteDataFile probably need the flag too. Tests should pin down two cases on an existing file that has a comment: SaveAsWithComment with an empty comment leaves the file with no comment, and SaveAs with an empty comment keeps the old one.